The access specifiers in this header's classes are indented two spaces inside the class body, so they sit between the class keyword's column and the members. That probably does not match how the rest of the codebase lays out `public:` and `private:`. Please bring RiffSource, FileRiffSource, MemoryRiffSource and TAviParam in line with the project's style. Diffs and reviews should not keep tripping over formatting noise, and nothing about behaviour should change.

Each class in this header currently writes its access labels as two-space-indented `public:` and `private:`, while the member declarations sit at four spaces. That covers the RiffSource interface, the FileRiffSource and MemoryRiffSource implementations, and TAviParam. I want the labels flush with the class keyword, at column zero relative to the class, and the members left at their current indentation. This is purely cosmetic: no declarations, signatures, comments, defaults or ordering move, and the fields fd_ and size_ keep their initializers. Because the public/private split stays exactly where it is, the compiled interface is the same.

The code does leave an alternative open, which is to reindent the members so they sit two spaces deeper than the labels. That would touch every member line and bury the intent, so I am only moving the label lines. I should check whether the project has a formatter configuration such as an access-modifier offset setting. If it does, the configuration probably needs to agree with this layout, and other headers with the same indented style may need the same treatment in the same pass so the style stays uniform. There is nothing behavioural to test. A clean build of everything that includes the header, plus the existing test suite passing unchanged, is enough confirmation.